Every experiment test class carries its own private copy of the same helper for reading the name of the focused widget. Experiments 4 and 6 also keep their own lists of entry fields and their own loops for typing readings in order. Experiment 4 also keeps its own code for building a variant of the example readings. These copies drift apart, and every new experiment test adds one more. Focus checks and these reading helpers should be written once, in the shared form fixture, so that all experiment tests use one definition and each test class stays short.

In TestExperiment2, and likewise in the tests for experiments 1, 4 and 6, there is a const member focusName() that returns m_fixture->focused()->objectName() when something is focused and an empty QString otherwise. Every focus assertion goes through it, from the check that opening the panel lands on EntryEdit1 to the checks that the caret moves to CalcButton or returns to EntryEdit1 after a message. The helper depends only on the fixture, not on anything specific to the experiment, so it belongs on FormFixture.

I plan to give the fixture a focusName() with exactly that behaviour: null focus gives an empty string, otherwise the object name. Then I delete the per-class copies and call m_fixture->focusName() directly. I could keep a one-line forwarding wrapper in each class to keep the edits small. But that still leaves a per-file definition to drift, and the point is to have one. So every QCOMPARE in this file that currently uses focusName() must call the fixture instead. That covers openPanel, computeWorkedExample, the field-advance loop that compares against next[i], the parameterised error check against focusAfter, the recompute after replaceText, and the two checks that expect EntryEdit1. I need to catch every call site. A leftover call would fail to compile, which at least makes it easy to spot.

This file keeps its own helpers that really are specific to experiment 2. The edits table indexed by field - 1, and fill() with its click-into-field behaviour, both stay. The other test files have more duplication. Experiment 6 has a typeReadings loop and an edits() list. Experiment 4 has fields(), fieldTexts(), and positionOf/exampleWith for patching example readings. So the fixture probably also gains typeReadings, fields(int experiment) and a withReadings helper. I need to check that fields(6) returns EntryEdit1, 2, 4 and 5 in that order and fields(4) returns EntryEdit1, 2, 4, 5 and 6 in that order, matching the removed lists. The experiment 4 mapping skips EntryEdit3, and any replacement must index the same way.

There is one edge case. The empty string for no focus has to survive the move, because some data rows may expect focus to be nowhere. The fixture version must not dereference null.

There should be no change in behaviour. The existing experiment tests are the check: they should pass unchanged after the move, and the focus-order loops in experiments 1, 2 and 6 show that the shared focusName() reports the same names as the old copies. If there is a fixture-level test, it is worth adding one assertion there: the empty result when nothing is focused.